Archive operations report outcomes in several inconsistent ways. Creation returns an enum and fills an optional out-parameter, the version check has an `accepted` field, and writes return `WriteResult` with `ok`/`error`. Callers want one uniform success-or-error result that carries a title, a text and a code, so every operation can be checked the same way.

At present `ArchiveSchema::createArchive` returns a `Created` enum with `Done`, `FileExists`, `FolderMissing` and `Failed`, and it takes an optional `Failure*` for the title and text. `VersionCheck::check` exposes `.accepted`, and `Maintenance::rebuildSearch` returns a `WriteResult` with plain `ok` and `error` members. Each caller has to learn a different shape. Several tests also ignore the return of `createArchive` altogether, so a setup failure would surface later as a confusing error. I am moving these operations onto a single `Result<T>` type with `ok()` and `error()`, where the error carries `title`, `text` and `code`.

"File exists" becomes an error with code `EEXIST` and empty text, because it is refused quietly. The missing-folder and failed-schema cases keep their titles and texts. `CopyTo` will return `Result<CopyTo::Copied>`. In this test, creation is asserted with `.ok()` and the version check on a current file is asserted with `.ok()`. The file must also stay byte-identical. Every other call site needs the same update.